The report of what remains in a file after cleaning does not understand videos. On an MP4, MOV, M4V, 3GP or 3G2 file, the dates in the movie, track and media headers cannot be deleted by ExifTool, only changed, so they would likely be counted as a failed removal. A phone's position and capture date in the QuickTime metadata atoms are not tied to the boxes that remove them. C2PA content credentials are also deletable only from some file kinds and only from certain ExifTool versions. The report should state these facts correctly so users are not wrongly told that cleaning failed.

The leftover rules map an ExifTool group and tag pattern to a kind of leftover, such as date, location or embedded image, and to the boxes whose ticking should have removed it. Some rules also give a reason it could not be removed, for example that ExifTool cannot write to this kind of file. Today every rule describes photo formats like JPEG, PNG, TIFF and MPF. Nothing covers QuickTime containers, so a cleaned video's leftovers are probably misclassified or left unexplained.

Video header dates need their own treatment. CreateDate, ModifyDate and the Track and Media variants sit in the QuickTime group and in the Track-numbered groups. They are part of the container, and ExifTool can only overwrite them. A header with no recorded date holds zeros, so I only want to report a value containing a non-zero digit. I will write it as a date under the Dates category with the reason "part of the video's structure", and give it no box, since no tick can remove it. A second rule with the same pattern and an empty kind should then quietly absorb the all-zero headers. I am limiting both rules to the QuickTime file types through a VIDEOS list. I prefer this to loosening the existing date rules, which would also match photo formats. The type list is a macro so it can be reused in the version table, and I will undefine it at the end like the other macros.

Phone metadata lives in the Keys, ItemList and UserData atoms. GPSCoordinates and the Location tags there are locations, removed by the GPS box or by the Other box, since "-all=" strips every atom. For videos the XMP GPS tags fall to either the XMP box or the GPS box. That depends on the cleaning side passing kind-specific arguments, which still needs a check alongside this table. CreationDate, ContentCreateDate and DateTimeOriginal in those atoms are dates for the Other box.

The JUMBF question depends on the version. According to ExifTool's change log, deletion works from PNG since 12.68, and from TIFF-based, QuickTime-based and WebP files since 12.70. It does not work from GIF in any version. A small table of tag, file types and minimum version fits better than more rule columns, since the version is a property of the running ExifTool and not of the tag. The check will have to be told which version is in use.

The tests need to pin this down. A video with phone metadata should report header dates as "could not be removed (part of the video's structure)" whatever boxes are ticked. Each atom's GPS should go with the Exif, GPS, Other or All boxes. XMP GPS should go with the Exif, GPS, XMP or All boxes. Keys Model and CreationDate, and UserData Author, should go only with Other or All. Fixtures made with ffmpeg, and a chosen ExifTool version, will let JUMBF be checked against the version threshold.